When a batch run is stopped by Ctrl-C, a terminal hangup or a kill, the program removes its temporary files and dies at once. It never reports how far the batch got. A batch should instead be able to finish its current step and print its summary before it ends, and it should end with the exit status the signal implies. A repeated stop of another kind should still end the program at once. A closed reader in a pipeline (SIGPIPE) should also clean up temporary pages rather than leave them on disk.

Today OnStopSignal handles SIGINT, SIGTERM and SIGHUP the same way every time. It calls RemoveTempFilesNow, restores the default action and re-raises the signal, so the program ends immediately. An existing comment already names the missing piece: a batch that wants to print its summary would set a stop flag here and return. SIGPIPE is not in StopSignals, so a program whose reader has gone dies by default and leaves its temporary pages behind.

I plan a deferring mode that a batch switches on, and an atomic stop_signal that the handler records. I will check that std::atomic<bool> and std::atomic<int> are always lock-free, because only lock-free atomics are allowed in a handler. While deferring, the first stop is saved with compare_exchange_strong. The handler records the signal before it removes temp files, because a conversion whose page can no longer take its name needs the recorded signal to explain the failure. SIGPIPE may arrive repeatedly while the batch winds down, so it returns every time. A second stop of any other kind falls through to the old behaviour and ends the program. The handler saves and restores errno, since the thread it interrupts may read errno next. I also add SA_RESTART so that returning from the handler does not make in-flight reads and writes fail with EINTR.

When the batch finishes, it needs a way to end with the recorded signal. That function removes temp files, resets the disposition to the default, unblocks the signal (the caller may have it masked) and raises it. If the program somehow survives, it calls _exit(128 + signal). Callers still need a look: the batch driver must call DeferStopSignals, check StopSignal between items, print its summary and then call EndBySignal. The header needs the new declarations and <atomic>.

Tests should check several things. After deferring, one SIGINT lets the process return from the handler with temp files gone and StopSignal equal to SIGINT. A second SIGTERM kills the process. Repeated SIGPIPE does not kill it. EndBySignal ends the process with the wait status of that signal. Without deferring, the behaviour is unchanged.